The converter has no way to turn a video into a sound file. Users who want only the audio track must take it out with another tool. Add an "Audio only" choice next to the AVI, MPG and MP4 / MKV / WebM pages. It should cover the MP3, M4A, Opus, FLAC and WAV formats, and it should be able to copy the sound unchanged when the format can hold it. A file without sound, or with sound that cannot be copied into the chosen format, needs a clear message.

This file is an X-macro table of the user-facing strings, each entry an identifier, its key and an English text. The panels read their labels from it, for example strings.Main.tsSoundOnly. The new sound-only page needs several texts from it: the tab title, the "Format:" label beside cbSoundOnlyFormat, and the chSoundOnlyCopy checkbox. The check step needs two new messages. One covers a source with no sound. The other, SoundDoesNotFit, names the source's codec and the target format and tells the user to choose encoding instead of copying. I put the entries beside the other check messages, such as CopyStartsAtKeyFrame, so the keys stay grouped by where they are used.

I also add entries for marking a part: a column header, "Start here", "End here", "Whole file" and a preview title with two %s placeholders. The placeholder counts must match the arguments the callers pass. The argument-builder code still needs writing. The form test pins the tab text "Audio only". The accessible-name test, which now visits page 3, probably depends on these entries giving every new control a name.